When a newer build of the program has upgraded a shop's database, an older build can still log in to it and may change a schema it does not understand. Logging in should instead be refused with a one-line message telling the user to upgrade the local program first. Nothing in the file should be written.

Today the login outcome can only say LoggedIn, WrongUser, ConnectFailed or MovedToServer. The sequence runs straight on to the schema check and the migrations whatever build last touched the file. I want a stored schema generation. A database whose generation is above ours gets turned away before EnsureVersionColumn or any migration runs. After the user is found, our generation is recorded, so older builds keep out from then on. The recording can itself discover a newer value, because another build may have written it in between, so it also refuses. In every refusal the connection is closed and nothing is written.

For that, the outcome struct needs a Refused status and a refusal string holding the reason. It gets its own case rather than ConnectFailed or an overloaded migrationFailed, because the login dialog has to show exactly that text, and the dialog gains a case for it. A file that cannot be written only gets its failure logged, and login carries on. Tests should pin down three things. A higher generation gives Refused with the message and an untouched file. An older or missing generation is raised to ours. An equal generation leaves the file as it was.